Adding and reading back sort keys is slower than it needs to be for short keys. Every copy of key bytes, whether into the sort area, onto a spill page, back into the page reader's current key or into the buffer that hands out a key, goes through a library copy with a variable length. For keys of a few dozen bytes, that call costs more than the copy itself, and it runs once per key on the hottest paths. I want short key copies to be cheap while keeping sort order, key contents and the longest key (507 bytes) working exactly as they do now.

Today the key bytes move with std::memcpy at three places. TgsPageCollection::Append copies the fresh suffix of a key onto the current page. TgsPageCollection::Advance copies the fresh suffix of a stored record into key_ after the shared prefix. TgsSort::NextKey copies an unescaped key into one of keyBuffers_. Each length varies per key, so the compiler cannot inline the copy and each one becomes a call. Most keys are short, so the call overhead is the main cost.

My plan is a small inline helper that copies in fixed 16-byte pieces, looping while the offset is below n. A fixed-size memcpy of 16 turns into a single wide load and store, and a key of up to 16 bytes then takes one iteration and no call. The cost is that the copy may read and write up to 15 bytes past n on both sides. The cleaner alternative, guarding the tail with a bytewise loop or an exact-length fallback, brings back a branch on the length. Here every buffer involved is under our control, so I would rather give each one room to spare. A length of zero copies nothing.

That makes the buffers the real work. Pages get allocated with 16 extra bytes past kPageSize. The Append guard still measures against kPageSize, so a record ending near the page end can spill into the slack, and a reader copying the last record can read into it. The sort area gets the same 16 extra bytes. Append's source is probably a key inside that area, and NextKey reads from it as well, so an over-read at its end has to stay inside the allocation. I still need to check every caller of Append and NextKey's source pointers to confirm they all point into padded storage. key_ is 520 bytes now, which covers 507 plus an 8-byte head read. An overrun of up to 15 past 507 needs more, so I am making it 544. keyBuffers_ gets 16 bytes more per slot. Neither the pages nor the area are zero-filled, so the extra bytes copied are junk.

The junk is harmless only if nothing reads past the key's length. In Advance, the existing comment already says bytes past the key may hold an earlier, longer key's bytes and that the heads keep only the key's own. MaskedHead masks by length, so that still holds. NextKey hands out a view bounded by currentLength. The escaped path in NextKey decodes byte by byte and I am leaving it alone.

Tests should cover key lengths of 0, 1, 15, 16, 17, 31, 32 and the longest key of 507 bytes. They should include records that fill a page to within a few bytes of kPageSize, keys that arrive at the very end of the sort area, and a long key followed by a shorter one sharing a prefix. Sort order and the bytes handed out must match the current results exactly, and a run under an address sanitizer should stay clean.